The program keeps its data folder beside the executable. That works for a portable copy, but an installed copy, for example under Program Files, usually cannot write there. Its data should go to the user's own folder when the program's folder is not writable, and stay beside the program when it is.

Right now main builds AppContext with QDir(QApplication::applicationDirPath()).absolutePath() as the data folder, whatever the circumstances. On Windows an installed program sits in a folder ordinary users cannot write to, so saving there fails. I want to keep the portable behaviour, so I won't just switch to a per-user folder. Instead, main passes both candidates to a chooser in base/data_folder.h, chooseDataFolder(programDir, userDataFolder()). It keeps the program folder while it is writable and falls back to the user's folder otherwise. Putting the decision in base rather than inline in main lets it be tested without a QApplication. The other AppContext arguments, the port-settings folders, the port, the clock, the dialogs and the port option, are passed exactly as before.

The tests should cover both outcomes: a writable program folder is kept, and a read-only one gives the user folder. Making a folder read-only doesn't work on Windows, so that case probably needs its own setup or a skip. I should also check that the user folder name matches the one the port settings now use, and whether the CLI needs the same choice.